Settings files saved by other editors lose text. When a user edits the ini file in Notepad, which saves UTF-8, the captions are read back wrong. An empty file is also handled badly. A file in the ANSI code page turns any caption that the code page cannot hold into "?" when it is saved. The program should read such files correctly. From then on it should keep them in UTF-16 so that no character is lost, and it should keep the user's old bytes in a backup. Users put non-Latin captions in their menus, and losing them silently breaks those menus.

Today SettingsStore only gives a file a UTF-16 start (a byte-order mark and one empty line) when the file does not exist yet. An existing file goes straight to the profile functions in whatever form it has. Those functions read UTF-8 without a BOM as ANSI, so "Café Ωμέγα" comes back garbled. An existing empty file is written in ANSI, and writing text the code page lacks produces "?". The fix belongs in the store. The other sources suggest it: the store first takes in a file the profile functions would misread (empty or valid UTF-8) and rewrites it as UTF-16, backing up any non-empty old bytes to ".bak". An ANSI file stays as it is until a write needs characters the code page lacks, and only then is it converted. Converting ANSI files eagerly would rewrite files that already work. That is why the write path checks whether the text survives a round trip through the code page.

This test belongs with the session-level tests, which open the exe's settings through FilesAlone, check the items it lists and close it. It should cover the whole path, not just the byte conversion. The byte conversion already has unit tests elsewhere.

The cases I want to pin down are these. A Notepad UTF-8 file with Latin and Greek text must read as the exact string. Its .bak must hold the original bytes unchanged, and the live file must now start with 0xFF. Then, starting once from an empty file and once from an ANSI file holding "Caf\xE9", a session appends a Greek caption and a Japanese caption and closes. Reading the file again must give exactly the new entries, plus "Café=c.exe" for the ANSI start. There must be no "?" and no duplicate line, since converting mid-write could double a line.

Order is not what I am asserting, so I sort both vectors before comparing. That needs <algorithm>. Each loop pass rewrites the .ini. A backup from the earlier conversion already exists, which is where the numbered-backup rule matters. I'll leave that to the store and not assert on the backup names here.